When the address query fails, the message shown is often wrong or missing. An HTTP error is reported with the meaning of a service answer code, and an unknown service code gives an empty reason. Every failure should come with a readable, accurate explanation.

In AddressQuery::onFinished, a transport failure (code != 200) that is not -1 is turned into text with Code().getMessageByCode(code). That table describes the service's own answer codes, not HTTP statuses, so a 500 or 404 probably maps to nothing useful or to an unrelated meaning. The fix is to say plainly that the service answered with an HTTP error and include the status number, rather than extend the code table with HTTP values it was never meant to hold. The -1 case keeps its "cannot be reached" text.

For responseCode != 1, the lookup stays. When it returns an empty string, which is likely for a code the table does not know, I fall back to saying the answer could not be read. The Failure::Service kind and responseCode are still passed along. A test should check the HTTP status in the network message and a non-empty reason for an unknown service code.